The shell's frame loop sleeps in SDL's event wait until a window event arrives or the tick timeout runs out. An application that also watches its own file descriptors, such as a socket or pipe, has no way to be woken when they become ready. It only notices on the next timeout or input event, so the work lags. The frame's wait should end as soon as any of the application's descriptors is ready, just as it ends for an event.

Today pump_events waits for its first event with SDL_WaitEventTimeout(&e, ticks * 1000 / 60) when ticks is positive, then drains the queue with SDL_PollEvent. The wait only knows about SDL's queue, so readiness on a descriptor the application cares about cannot cut it short. I'll add a ready_fds hook to app_hooks, with a default that returns zero, so the application can list up to kMaxReadyFds pollfds before each wait. A new wait_for_event asks for them. If there are any, it starts a watch (PLAT_ready_watch_begin) around the SDL wait and ends it afterwards. The watch probably polls the descriptors off the main thread and pushes a custom event, so SDL's own wait returns. I prefer that to a manual loop that alternates poll and SDL_PollEvent on a timer, because that would add latency and busy-waiting.

In the pump, the ready event has to be swallowed rather than passed to PLAT_key_event or handle_event. I'll count it in g_frame.ready_wakes so tests can check it. Only the first, blocking wait is watched. Later polls in the same frame need no watch. The watch must end even when the wait times out, and a late ready event may still arrive in a later frame, where it is simply counted. PLAT_ready_watch_shutdown goes into MACIBM_finishup. A test should make a pipe readable during a long wait and check that the pump returns early with ready_wakes incremented. It should also check that zero descriptors leaves the old path unchanged.